Making a new farm (YENIISLETME) is not yet checked against the program being killed part way through. If the process dies while the farm is half made, we cannot say whether the next start finds a farm that is listed but missing its tables, feed-code index or backup copies, or a farm table left in a state that is neither the old one nor the new one. A new farm should be all or nothing under a kill at any point: either listed and whole, or not listed with the farm table untouched. Making the same code again afterwards must then succeed.

Today YENIISLETME adds the farm's record to the farm table, creates its folder under OPERATIONS and its backup folder under the kdata directory, writes a feed-code table with its CDX index, and copies the base farm's set tables into both folders. The KilledSets fixture already kills child processes at file steps and at named steps for other operations, such as the version 25 conversion. New-farm creation has no such test, so nothing shows that a kill between those steps leaves something the next start can live with.

The failure I care about is a half-made farm. It could be listed in the farm table while a table or the CDX is missing, or it could leave a temp or staged copy behind. Another possibility is that the record goes in but the copies never arrive, so the code counts as taken and the user cannot retry it. The opposite case is fine: nothing listed and stray bits swept away, because the user just makes it again. So I check each kill against two outcomes. If check_new_farm_code reports Taken, the farm must open the way the next start opens it. Each of kSetTables must match the base farm's bytes in both folders, the feed-code table must open with its index, and leftovers() must find nothing in either folder. If the code is not listed, calling YENIISLETME again must return true, and the farm must then be whole.

The kill points come from one clean run. run_child with no kill gives the count of io steps and the list of named steps. I kill at every kill_stride()-th io step and at each named step, so the rounds follow whatever the implementation does and I don't hard-code a step list that breaks on the next refactor. The named steps matter because they mark the moments of putting the copies in place, which a stride over io steps could skip.

For the farm table itself I use take_snapshot and digests(). Snapshot 0 is the table before any work and snapshot 1 is after a clean run, and they must differ. Every killed round must leave a digest equal to one of those two, so the table is never torn or half-appended. I read it through the same dbfread path that the snapshot uses, not through our own reader, so a file our own code might forgive still has to be valid.

Each round starts from reset(). It reopens the base farm "Temel", puts the saved farm table back, and removes OPERATIONS and the backup folder, so rounds don't feed each other. I also require at least one round to end "made" and at least one to end "none". Otherwise the test could pass with all-or-nothing coverage where one side is never reached, for example if every kill landed before the record was written. The summary line reports how many kills ended each way.

This test pins down what the new-farm work has to guarantee. That work probably needs to stage its copies and commit the farm record last, or in a way that makes it atomic with them, and it needs to clear its staging on the next attempt. The companion maint tests, with another program holding a table or the backup folder, cover the refusal path. This one covers the crash path.